The playlist answer from the service is still parsed into the old nlohmann-style json::Json tree. The decoding layer is moving to its own parsed document, and that tree is slow to build for large inputs. The playlist refresh should parse and decode through the same document layer as the rest of the decoding code. The behaviour should stay the same: the answer is checked first, and any wrong-typed value leaves the stored catalogue untouched.

In zornRootDir::GetPlaylists, the answer body is parsed into a json::Json. CheckAnswer takes that tree by const reference and decodes it into a scratch zornCatalog. Only when that check passes does the same tree get laid over Playlists with a kService DecodeErrors, so only the fields the answer carries change. The decoding header now declares DecodeObject and WrongType over a Value. DecodeInto and the settings and track fetches already parse into a json::Document and hand over doc.root(). So this file has to follow.

The change is mechanical. The local becomes a json::Document, CheckAnswer takes a json::Value by value, since it is presumably a light view into the document, and both DecodeObject calls get doc.root(). The document outlives both uses, so the view stays valid. The ordering stays the same: parse, then check on scratch, then apply. A test should give a playlist answer with one field of the wrong type and confirm that Playlists is unchanged. It should also confirm that a valid answer updates the service fields but keeps Download, Count and the track lists.